Restoring a set of folds, for example after reopening a document or reloading saved fold state, today means sending one add command per block. Each add re-fixes the cursor, and callers have to loop and collect failures themselves. I want an elision array command that adds every block in a caller-supplied array in one call. It should check each block exactly as a single add does, fold the blocks marked State 4, and fix the cursor once at the end. A bad block should report its status without stopping the valid blocks from being added. The array length is capped at the existing maximum.

Right now the only way to create a fold is the ebAdd block command inside ExecuteElision. It checks the range with RangeOk and converts both ends with FromCharPos. It rejects the block unless start is before end, which gives erRange. It also rejects a negative description length, one over 65535, or a non-zero length with a null BlockDesc, which gives erBadArgument. It then builds a TFold, marks it folded when Context.State is 4, adds it to F, and calls E.FixCursor. The array command path only knows eaGetFolded and eaRelease, and any other command returns erBadArgument. A caller restoring many folds pays for a cursor fix per block and has to repeat the call for each one.

I don't want a second copy of the validation that could drift away from ebAdd. So I'm pulling the check-and-build part of ebAdd into a local helper, FoldOf, that takes the document and a TElision and fills a TFold or returns the refusal status. ebAdd then becomes the helper plus F.Add and FixCursor, with the same statuses as before. The new eaAddAll branch calls the same helper for each element, so "as ebAdd would" holds by construction and not by keeping two copies in step.

For the array itself, I first reject a negative NumElisions, one above EkMaxElisions, or a positive count with a null ElisionVec, and each of these gives erBadArgument before anything is added. I copy each element out with memcpy at offset I times sizeof(TElision), not by dereferencing the pointer, because the caller's buffer may not be aligned for TElision. That matches how the surrounding code already memcpy's the array header. When a block is refused I record its status and continue. If several blocks fail, the one reported is the last refusal, because later ones overwrite earlier ones. Blocks that pass are still added. FixCursor runs once after the loop, and it runs even if every block was refused. An empty array adds nothing and returns erOk.

The enum needs eaAddAll added, at 0x26, which sits next to ebClearAll at 0x25. Its comment should document the State 4 meaning, the cap, and the partial-success behaviour. Callers that marshal commands, in any bindings or protocol tables, probably need the new value too, and that needs a look.

Tests should pin down several things. Adding a mixed array should give the same folds as adding each block with ebAdd, including which ones are folded. A reversed or empty range in the middle should give erRange while its neighbours still appear. A null BlockDesc with a positive length should give erBadArgument. A count of EkMaxElisions plus one, or a null vector with a positive count, should be rejected with nothing added. A zero count should succeed. The cursor should end up valid when it sits inside a newly folded block. ebAdd's existing tests should pass unchanged.